The logbook's DataServer setting cannot say which port to use, and an IPv6 host breaks it. Sites whose PostgreSQL runs on a non-default port, listens only on an IPv6 address, or is reached through a Unix socket directory cannot point the logbook at it. DataServer should accept a host, an optional port and a database, with IPv6 addresses in brackets and socket directories as paths. Two stores on the same host but on different ports must count as different databases. A value that is merely mistyped should still fail when connecting rather than be changed silently.

As far as I can tell, ApplyServerStore splits the DataServer value into a server part, kept in DataServer, and a database name, kept in SqlDatabaseName with its "@SQL@" prefix. When the database part is missing, the machine's default name is used, "Kestrix#PC7#Logs" for a computer called PC7. The connection then builds its libpq keywords from the server part. This probably assumes "server:database" with a single colon, which breaks when a port is added and breaks on an IPv6 literal, where the address itself is full of colons.

The rule I want: the last ":" ends the server part, and everything after it is the database. Inside the server part, a trailing ":digits" is the port. A bracketed host is an IPv6 literal, zone included, as in "[fe80::1%eth0]", and the brackets come off before it goes to libpq. A leading "/" means a socket directory. I considered guessing the port from any colon-separated number, but that makes "db1:5433" ambiguous. Under the last-colon rule it means host db1 and database "5433", and I accept that because it is predictable. A port that is not all digits stays part of the host as written, so "db1:54x3:Plant" gives host "db1:54x3". Connecting to it then fails visibly, and I prefer that to quietly dropping what the user typed. An empty host, as in ":Plant", sets no host keyword, so libpq's default applies. An empty database, as in "db1:5433:", means the server alone, and the session goes to "postgres".

The keyword construction belongs with the store code, so I expose it there. The test calls kxdb::ServerConnectionKeywords with a StoreParams carrying DataServer and the database name from ServerDatabaseName, and checks the keywords that actually reach the session. Checking intermediate strings would not prove that. The "same database" comparison inside ApplyServerStore has to compare server parts that now include the port. Comparing "db1:5433:Plant" with "DB1:5433:plant" still counts as the same database, case-insensitively, and falls back to the default name. Port 5434 against 5433 is a different store, so the value is applied, leaving DataServer "db1:5433" and SqlDatabaseName "@SQL@Plant".

The table test should cover a named host with and without a port, IPv6 with and without a port and with a zone id, a socket directory with and without a port, an IPv4 address, an empty database, an empty host, values with no database part for each host form, and the two malformed-port cases. A missing keyword is printed as "-" so that "not set" differs from an empty value. Each row gets a SCOPED_TRACE with the value, so a failure names its input.

Beyond the unit rules, it is worth checking end to end, against the test PostgreSQL server, that a "<dir>:<port>:<db>" value and a "[::1]:<port>:<db>" value really open sessions on that directory or address, port and database. The IPv6 check should be skipped on machines without an IPv6 loopback address.